The matching rules for the address-book query (case- and accent-insensitive matching of name, company and e-mail address) live in the query source as private helpers, and the header exports a loose folding function only because of that. The rules are subtle: an ASCII fast path, a fallback that decodes and folds other text, and a shortcut for search text with letters no ASCII value can hold. Tangled into the row loop, they are hard to test or reuse on their own. I want them in one self-contained place with its own interface, and the query's behaviour and speed unchanged.

Today `query` folds the trimmed search text with `foldedForMatching`, keeps its UTF-8 bytes, and keeps an optional ASCII copy that is empty when those bytes are not pure ASCII. For each row it calls `holds` on the Name, Company and EmlAddr columns, in that order. `holds` compares ASCII stored bytes to the wanted bytes after lowering only A–Z. It decodes non-ASCII stored values and accepts them if either the accent-stripped fold or the plain case fold contains the wanted text. It rejects ASCII values outright when the wanted text is not ASCII. `foldedForMatching` itself is public in the header, and the header comment describes it ("Élodie" is "elodie").

The problem is not a bug. These pieces form one concept, a prepared search term that asks whether a stored value holds it. They are spread across three local variables and a free function that takes two of them. That makes the rules awkward to test without a database and statement. It also makes the header export a helper that only exists for this loop. I want to gather them into a `QueryMatch` type in its own `book_query_match.h`. Built from the trimmed text, it keeps the folded form and the optional ASCII bytes. It offers `in(QByteArrayView)` for a raw column. The loop then reads as three `wanted.in(...)` calls.

I could instead just move `holds` and `isAscii` next to `foldedForMatching` as free functions. But then every caller still has to build and carry the optional ASCII bytes and pass them in. A small type that does this once in its constructor keeps the "prepare once, test many rows" cost model, which the comments stress, since mail programs query on every completion. The ASCII fast paths have to survive the move exactly, including the all-ASCII shortcut in the fold itself.

Edge cases to carry over unchanged: a search text that trims to empty folds to an empty string. In the ASCII path `std::search` with an empty needle returns the start of the haystack. That counts as a match only when the stored value is non-empty. The SQL excludes empty EmlAddr, so every row probably still matches. Wanted text with letters that folding leaves non-ASCII must never match an ASCII stored value. Non-ASCII stored text must keep the double check, fold and case fold, so wanted text that folding alters differently still matches.

Since `foldedForMatching` leaves the query header, I need to check whether anything else in the project calls it and point that code at the new header. The header comment now refers to the new file. The `<optional>` include moves out of the query source. A test of the new type alone should pin down: ASCII case-insensitivity ("ALICE" in "alice"), accent folding both ways ("elodie" in "Élodie", "Élodie" in "elodie"), non-ASCII wanted against ASCII stored returning false, substring positions at start, middle and end, and the empty-wanted behaviour on empty and non-empty values.